This file has its own hand-written loops that write a whole buffer to a descriptor and read a descriptor up to a size limit. Several other modules have near-copies of the same loops, and they differ in small ways: how a zero-byte write is treated, whether errno is kept. The file's two JSON SAX handlers also each repeat the same scalar forwarding methods. The whole-buffer reads and writes here should use the project's shared file-handle I/O so they behave the same as elsewhere. Results callers rely on must not change: errno after a failed write, and reads never going past the limit.

Today three places in this file talk to descriptors directly. `warn` wraps a single `::write` to standard error in an `ErrnoGuard` and ignores the result, so a short write to a pipe loses the tail of the message. `write_all` loops on `::write`, retries on EINTR and returns false on any other error. On a zero-byte write it calls `remove_prefix(0)` and loops again, so it spins instead of failing. `read_descriptor` resizes `content` to `limit`, reads until the buffer is full, EOF or an error, then shrinks to what arrived. The logger, process, wrap and autodie code each carry their own variant of these loops, and they disagree on the edge cases.

I want all of these to go through `FHUtils::WholeIO`. Its `write_all` takes a `Handle` and returns a `Transfer` that converts to bool and carries `error` and `bytes`. `read_to_end` takes a handle, a target string and a limit. `warn` becomes a single `write_all` call on `STDERR_FILENO`. That also fixes the short-write problem. I drop the local `ErrnoGuard` there, as the wrap module's `_to_stderr` does, on the understanding that WholeIO leaves errno untouched. That still needs a look before I rely on it, because `warn` is called while failures are being handled.

The local `write_all(int, string_view)` stays as a thin adapter, because its callers expect a bool and read errno after a failure, the way a failed open or close leaves it. So on failure I copy `wrote.error` into errno, and I add a comment saying so. The zero-progress case is the edge I care about most. The old `write_and_close` mapped it to ENOSPC, and its replacement just returns `wrote.error`. That probably means WholeIO turns a no-progress write into a real error code and never into 0 or a spin. I should confirm that, so a caller never sees false with a stale errno.

For `read_descriptor` the contract is "never more than the limit, what lies beyond stays unread, and a failing read still yields what arrived". I need to check that `read_to_end` treats `limit` as a hard cap on bytes requested and not just a stopping hint. I also need to check that it fills `content` from empty, or appends to it, in a way that matches what `content` holds at that point in the function. Finally, a read error must end the read quietly instead of throwing or discarding the partial data. I'll update the comment to say the reading ends, not "the loop".

Separately, `DepthLimitedHandler` and `CopyingHandler` both repeat `Null`, `Bool`, the four integer forms and `Double`, each passing straight to the target document. I'll move those into a small `ScalarForwarder` base that holds the `Document&` as a protected member and let both handlers inherit its constructor. Each handler then keeps only what differs: depth and number limits in one, copying strings and plain nesting in the other. Behaviour should be identical. The main risk is name lookup of `target_` from the derived classes, and protected access covers that.

Tests should pin several things. A write to a pipe that accepts data in pieces must arrive whole. A failing `write_all` must return false with errno set to the real cause, including a descriptor that makes no progress. `read_descriptor` on a stream longer than the limit must return exactly `limit` bytes and leave the rest unread. A reader that fails partway must return the prefix. The existing JSON tests for excessive depth, numbers too big for a double, and copied strings should pass unchanged.